With K-alpha1/K-alpha2 radiation, the line vote treats a peak sitting on a reflection's K-alpha2 twin as unexplained. At high angles, where the doublets are resolved, good starting lines are then undercounted and the vote can settle on a wrong line. Twin peaks should count as matches, without proposing lines of their own.

Today voteForLine takes only the ascending reflections. The scoring and refit helpers map each strong peak through K + C·channel and measure its distance to the nearest reflection. With K-alpha2 radiation, resolved doublets put a second strong peak at each reflection's twin. That peak falls outside the tolerance, so a correct line looks worse than it is. The refit also drops those peaks, or worse, pulls them onto the wrong reflection. I'll pass the twins as a separate ascending span and let a peak count when it lies near either a reflection or a twin. The refit then uses whichever line the peak matched.

Twins must not seed proposals. A line that puts reflections on the twins would match those twins and the low-angle doublets a tolerance spans, but it would leave the high-angle K-alpha1 peaks unexplained. So proposals stay reflection-only, and only matching widens. An empty twin span means monochromatic radiation, and there nearestReflection must not be called on it, since it needs a non-empty list. Callers need the extra argument, which probably means a look at each call site. Tests should pin down that twin peaks raise the matched count and that the vote picks the true line rather than one shifted onto the twins.